The install engine needs to keep date-times such as a record's creation date and last run date in its install record in the registry. They are stored as raw binary values. The in-memory registry used off Windows, and in tests, can hold only strings, DWORDs and string lists. It cannot keep binary values, so install-record logic cannot run or be tested there.

Each node in the in-memory registry keeps its values as a variant of string, uint32_t and a vector of strings. Access goes through findValue and typed read and write pairs: tryReadDword returns nullopt on a missing value or a wrong type, and writeDword overwrites the value in place or appends it. The RegKey interface now needs a binary read and write, for the engine's 8-byte doubles. The Windows backend maps these onto REG_BINARY, so this backend has to match it. I'll add a vector of uint8_t as a fourth alternative in the variant. The binary read and write follow the dword pair exactly. The read gives nullopt when the value is missing or holds another type. The write calls checkWritable first, then replaces or appends. I would rather not pack the bytes into a string, because then a binary value would read back as a string, which the Windows backend does not do.

I'd like the tests to cover several things. A round trip should return identical bytes, including zero bytes and an empty vector. Overwriting should change the type, so a binary written over a dword reads as binary and tryReadDword then returns nullopt. Reading a string value as binary should give nullopt. Writing on a read-only key should throw. Code that visits the variant elsewhere, such as value enumeration or dumps, probably needs a look for the new alternative.